The stored-file actions (checking files out and launching a stored file) still identify the user by a bare name cipher. Some accounts are now protected, and their stored data needs the full account, so these actions must be given the current account as the other pages are.

Right now `runCheckOut` and `LaunchStoredFile` build their request structs from `services_.state.UserNameCipher`. Elsewhere the code is moving to `services_.state.CurrentAccount`. The journal save already branches on `account.isProtected()` and writes a sealed entry for protected accounts. The images, journal search, file list, check-in and delete paths are switching to the account too. Passing only the name string would leave check-out and launch unable to tell whether an account is protected, so they could not handle its data correctly. I swap the field in both request initialisers rather than pass both values, so there is one source for who the user is. This probably means the request structs behind `CheckOutItems` and `ks::LaunchStoredFile` change their owner field to an `Account`. That needs a look to confirm, along with anything else that builds those structs.

The failure handling around both calls stays the same in this file. A test should check out and launch a stored file under both a protected and an ordinary account. It should confirm each path gets the right owner and the round trip gives back the original bytes.